When a hit is shown, the window rewrites the fourth seed list of the loaded record to blanks for the one character whose fourth root stays white. The rule belongs to what the window draws, not to the record read from the file, so the record should stay exactly as read. The slots should be filled from the seed lists the detail boxes show. The existing double lookup when typing into the input box also needs a test: a lookup that stops at an identification code is repeated, and one that runs to its end is not.

Today `presentHit` calls `display()` and then fills slots 1, 2 and 3 from `CurrentRecord.FillPoints1` to `FillPoints3`. For the fourth slot, when `leavesFourthRootUnfilled(Text11.text())` holds, it assigns a blank string of `CharacterRecord::FillPointsWidth` spaces to `CurrentRecord.FillPoints4` and fills from that. The window therefore edits the record it loaded. The Jue test pins that edit, since it expects `FillPoints4` to equal 72 spaces. Everything else a hit shows already comes from the detail boxes `display()` has just filled (`Text19`, `Text20`, `Text14`), so the slots are the odd ones out.

I will fill slots 1 to 4 from `Text17`, `Text18`, `Text19` and `Text20`. The blank list for the special character is passed straight to `fillSlotFromSeedList` as a temporary. A simpler fix would keep reading `CurrentRecord` and only copy it before blanking. I prefer taking everything from the boxes. The identification-code checks already read `Text19`/`Text20`, and one source of truth avoids the boxes and the record drifting apart.

The Jue test changes to match. Slot 3 stays unfilled in its areas and slot 2 area 2 stays black, as before. `Text20` must start with `seedAt(3)`, and `CurrentRecord.FillPoints4` must equal `Text20.text()`, which shows the record is untouched.

The second point is the input box. Probably `Text5`'s change handler writes the character into the query box, which runs a lookup, and then calls the lookup once more directly. After a lookup that ran to its end, `Text23` is cleared, so the second call finds nothing to do. After one that ended at an identification code, `Text23` still holds the character, so it is looked up again. Writing the same character into a query box that already holds it also does nothing. I can't observe this from the window's state alone, because both lookups leave the same screen. What differs is how many times the character's picture is read.

So the test counts file opens in the `bmp` folder. I'll write a small RAII helper around `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. It throws `std::runtime_error` if the descriptor or the watch cannot be made. `take()` reads events until `read` returns nothing and collects the names of `IN_OPEN` events. One subtlety is that the kernel merges an event into the previous one when they are identical. Two opens of `字.bmp` in a row would collapse into one, so I also watch `IN_CLOSE_NOWRITE`; open, close, open are never alike. The buffer must be aligned for `inotify_event`, and each event's size is the struct plus `len`. This ties the test to Linux, which I think is acceptable for this test binary, though the build setup still needs a look.

The test types 话 and expects one read with `Text23` empty. It types 字 and expects two reads, `Text23` left as 字, and the code shown in slot 3. It types 只 and expects two reads, then types 只 again and expects one. Last it types 想 and expects one read with `Text23` empty. Each typing goes through `guard->run`, clearing and inserting into `Text5`. Separately, the test helpers now build `CharacterRecord` directly instead of a `RecordFields` copy. The fixture's records and sort therefore use `Character`, and `writeRecords` takes the same type.